The viewer's "PDF出力" save dialog opens with no file name and no starting folder, so every export has to be named and placed by hand. It should start with the report's own name ending in ".pdf", in the report's folder. If the report sits in a temporary work folder from a report run, which goes away when the viewer closes, or has no folder at all, it should start in the user's home folder instead. The print dialog's "…" button, used to choose a file to print into, should open the same Japanese file dialog as 開く and PDF出力, not Qt's English chooser. The printed file should also carry the report's name.

Right now onExportPdf fills a FileDialogRequest with save, the PDF filter and the "pdf" extension, but it never sets initialPath. The dialog therefore opens wherever it likes, with nothing in the name box. The window also does not remember which file it opened. OpenReport keeps the loaded report and possibly its work folder, but not the path. So the first step is a reportPath_ member, set in OpenReport next to report_. A PdfStartPath() then builds the suggestion from it, and returns "" when no report is shown.

I want the naming rule as a free function, DefaultPdfPath(reportPath, homeFolder), so it can be tested without a window. Paths here are CP932 strings, not QStrings. Splitting on '/' and '.' with plain byte searches is fine, because neither byte can be the second byte of a CP932 character. I take the part after the last slash and cut it at its last dot, so "box.v2.rlb" becomes "box.v2". I only cut when the dot is past position 0, so a dotfile keeps its name. Two cases send the file to the home folder. One is a bare name with no folder. The other is a path that ReportWorkFolderOf recognises as a work folder, since writing a PDF there means losing it when the viewer ends. JoinPath then adds the ".pdf" name to the folder. I expect it to handle a home folder that already ends in a slash, but I should check that. Home comes from QDir::homePath() through PathFromQString.

The print dialog is the harder part. Qt's QPrintDialog has no hook for its file chooser. Its form does give object names, though: "fileBrowser" for the button, "filename" for the line edit and "printers" for the combo. Another option is subclassing the dialog or dropping the print-to-file route, but both are heavier and lose Qt's own overwrite prompt at print time. So UseProgramFileChooser finds those children. It disconnects every clicked connection on the button and connects my own handler. That handler calls AskFileName with a save request for PDFs, starting from the field's current text, and writes the result back into the field. If the widgets are missing, perhaps in another Qt build, it does nothing and leaves Qt's own chooser working. A cancelled choice leaves the field alone.

Two details have to match Qt's behaviour. Qt's chooser switches the printer combo to its last entry, the print-to-file one, once a file is chosen. I do the same with setCurrentIndex(count() - 1). Overwrite checking is a harder case. The print dialog already asks before printing, so my request sets confirmOverwrite to false. That needs FileDialogs to honour it with DontConfirmOverwrite, and that work is in hand there. Setting printer.setDocName to the report title makes Qt's suggested file name follow the report. Because the filter string is now used twice, it becomes a shared kPdfFilter constant.

The new code needs includes for QAbstractButton, QComboBox and QDir. The header needs a forward declaration of QPrintDialog and the declarations of the two free functions and PdfStartPath. The button handler captures the dialog by reference. That is sound because the connection's context object is the dialog itself, so the connection dies with it.

Tests should cover DefaultPdfPath on a full path, a name with several dots, and a bare name with a home folder ending in a slash. They should trigger the PDF出力 action on the sample report and check the initialPath given to the responder. For the print dialog, a test should click fileBrowser with the responder set. It should check that exactly one request went out, with save on, confirmOverwrite off, the PDF filter and the field's text as initialPath, and that the chosen path ends up in the field.